The simulator's frame log writes a NOTE line for every frame that goes unanswered, either because no device answers the address or because the line is silenced. A long silent stretch buries the real traffic under identical notes. Repeats of such a condition should be collapsed, while its start and its end still show in the log with correct times.

Today `FrameLog::note` writes unconditionally, and `LineDevice::dispatch` calls it on every unanswered request. I want a per-condition "state" entry point that passes the text through a `TRepeatFilter` so an unchanged text is written once and its repeats are folded, probably into a count. There will be one filter per `State` (noDevice, silent) so the two conditions do not reset each other. I also want an `endState` that the device calls once silence is over; it offers empty text to close the run. The filter sink drops empty text, so only the count appears, if any. The next matching note is then written afresh. The filter's callback has no timestamp, so I keep the time in `stateTime_` and set it just before each `Offer`. The filter itself gets milliseconds, `t / 1000`.

Edge cases: `endState` on a state that was never opened must write nothing, so I track `open_` per state and make a second call a no-op. Tests should check that a silent run yields one note plus its closing output, that the timestamps are right, and that silence starting again is logged anew.